Building the symmetry map only rejects atoms whose fractional position is not finite. An atom 2^24 cells or more from the origin still passes, though a float can no longer place it within its cell there. Such an atom should fail the GetAtomInformation step too, not yield meaningless images.

Today GetAtomInformation converts each atom's Cartesian position to fractional coordinates with m_cartesianToFractional and returns false only when IsFinite fails, that is, on NaN or infinity. A huge but finite coordinate such as -2e8 cells is accepted. At that magnitude a float's spacing exceeds one cell, so the fractional part and the lattice translation derived from it are meaningless. I'm replacing the check with one that requires each component's absolute value to be strictly below 2^24 (16777216). Because std::abs of NaN compared with < is false, and so is infinity, that single bound also covers the non-finite case, and no separate isfinite test is needed. I'm renaming the helper to IsWithinReach and putting the rationale in its comment.

The existing test should loop over both the NaN/1e38 position and one at -2e8 cells. For each, it checks that the step fails, the map stays dirty, and the cell still has one child. Then -1e8 should pass without error.